The headless frame renderer always starts at the first frame and draws with whatever randomness it gets. So to look at frames deep into a run, I have to write out every frame before them. And two runs of the same look never give identical images, because grain, particles and shake differ each time. I want to begin writing output at a chosen frame offset, and to fix the random draws so that the same command reproduces the same frames. That makes it cheap to inspect late frames and possible to compare runs image for image. Both options belong in the usage text.

Today main parses --out, --look or --preset, --format, --size, --fps, --frames and --wav into a zov::RenderJob plus a local numFrames. It validates the size and fps bounds and that numFrames is positive, builds the renderer, and calls writeFrames for numFrames frames into the output folder. Nothing lets the run begin anywhere but frame zero. Nothing pins the random source either, so grain, particles and shake vary between runs of the same look.

For the offset, I'll read a startFrame integer that defaults to 0. After the renderer is set up and before writeFrames runs, I'll step it forward with advanceFrame that many times. Advancing without drawing keeps the audio analysis and the animation state in line with a real run from the start. Only the pixels would be skipped, and those are the expensive part. Shifting a time origin might look simpler, but state that builds up frame by frame, such as decays, particles and beat tracking, would then not match. I still need to check that advanceFrame exists on the renderer and has those semantics. Validation should reject a negative start, and I'll cap it at 100000 so a typo can't spin for ages. Those cases print usage and exit with 2, like the other bad arguments.

For the seed, job.seed takes getLargeIntValue, so 64-bit values work. I still need to confirm that RenderJob has a seed field and that the renderer feeds it to every random draw. Otherwise fixing it won't make the output deterministic. I have no way to tell "no seed" apart from seed 0, so the default handling lives wherever RenderJob defines the field.

The header comment and printUsage both need the two new options, plus one sentence each on what they do. A test should render frames N..N+k with --start N and check that they match the same frames from a run started at zero with the same seed. It should also check that two runs with the same --seed produce byte-identical PNGs. The golden path is probably untouched, but it's worth making sure it still gets a fixed seed.